The description pane's public methods are named after the form events that used to trigger them: TreeViewChange, SizeUnitClick, ExpandNodeClick, TreeViewDblClick, DescrListViewDblClick, DescrListViewMouseDown and similar. The pane no longer knows about widgets or mouse events. The Qt adapter and the tests call these methods from many places, and the names say which click happened rather than what the pane does, which makes the callers hard to read. Please name the pane's operations after what they do, with no change in behaviour. Callers also need a way to read the text a description row currently shows from the pane itself.

Today the pane exposes a set of event-style names. TreeViewChange refills the rows from options_.SizeUnit. SizeUnitClick shows the selection's size in another unit until the next refill. Four ExpandNodeClick-style wrappers forward to ExpandCollapse. TreeViewDblClick opens the focused file from its disc. DescrListViewDblClick opens the description editor. DescrListViewMouseDown returns true when the size row is selected so the caller can pop up SizePopupMenu. The Qt adapter already translates the real events: the SelectionChange hook, doubleClicked, the viewport event filter and the context-menu handler. So these names only repeat the adapter's job and hide what the pane does.

I plan to rename them by intent: SelectionChanged, ShowSizeIn, ExpandNode, ExpandNodes, CollapseNode, CollapseNodes, OpenFocusedFile, EditAtSelectedRow and PrepareSizeMenu. I won't keep the old names as aliases. That would double the interface and leave two ways to say the same thing. The definitions change name only, and ExpandCollapse's trailing refill must call SelectionChanged. I also want a small const RowText(row) that forwards to view_.RowText, so the text shown in rows 0 through 6 can be read through the pane. That accessor needs view_.RowText to work from a const method, which I expect holds but still need to check.

The callers that must change are the adapter's SelectionChange hook, the doubleClicked connection, the command handlers for expand/collapse and the five size units, the description-list double-click in the event filter, and DescrListViewContextMenu. The pane tests need the same updates. The tests should keep pinning the same behaviour. ShowSizeIn changes the shown unit but not options.SizeUnit, and does nothing when that unit is already shown. Any refill goes back to the option's unit. Collapsing one level keeps deeper folders open, and item commands still follow the real selection. I'll search the rest of the project for other uses of the old names.